The declaration of LogLuaSndPkg and its LOG_LUA_SND_PKG macro sit in the assertion header, which has nothing to do with packets. ShouldTracePkg, meanwhile, sits with the settings loader. Both packet-trace helpers should live with the packet type. That way, code that traces packets no longer has to pull in the assert or settings-loading headers.

Today the assertion header, next to ReportIfOk and the assert macros, forward-declares Packet and declares LogLuaSndPkg and LOG_LUA_SND_PKG. It documents what the function prints and which flags gate it. Its filter, ShouldTracePkg, is defined and declared in the global-vars loading code. That ties packet tracing to two unrelated headers. I want both declarations in net/Packet.h and both definitions in Packet.cpp, keeping the same behaviour and comments. I prefer this to leaving ShouldTracePkg in the loader, because from the loader ShouldTracePkg needs only the opcode lists, which are Snapshots readable from any thread.

Moving the definitions means Packet.cpp needs <cstdio> for snprintf. It probably also needs headers for g_GlobalVars, log_service, SL_NET, PrintAndLogApp, getPkgName and GetOpCodeName, and that still needs a check. Every user of LOG_LUA_SND_PKG that relied on the assert header must include net/Packet.h instead. Socket.cpp can probably drop its GlobalVarsLoad.h include. The loader's top comment should point to ShouldTracePkg's new home. A test should pin down the unchanged behaviour. A null packet does nothing. Nothing is written when bDumpLuaSndPkg is off or ShouldTracePkg is false. When tracing runs, the line text matches the documented format with null tags printed as empty.